The recorder link's public members use a mix of naming styles. Some are camelCase, such as setTiming, setTransport, lastError, busy and isOpen. Others are PascalCase, such as OpenPort, ReadStatistics and WaitForConnection. Callers have to remember which style each one uses. The link's interface should follow one PascalCase convention throughout, and every test and tool that drives it should keep compiling.

This test fixture calls link.setTiming({2.0, 100}) in SetUp and link.setTransport(ConnectInProcess(simulator)) in connectLink. The next call in the same place is OpenPort, which is already PascalCase, so the mismatch is plain. I am moving the link's setters and accessors to PascalCase: SetTiming, SetTransport, LastError, Busy and IsOpen. That choice matches the smaller group of existing methods, so more names change than if I went the other way. The fixture should set the same timing and the same in-process connection as before.

The simulator helpers are split up at the same time. The header this file includes for ConnectInProcess is probably moving, so here I replace the SimulatedRecorderLine include with PtyRecorderServer. Every other caller also needs the renames: the time-history command and menu tests, the measurement-read and Zk3 tests, and the benchmark. The measurement-read, Zk3 and benchmark files use LastError as well, and the measurement-read tests also use Busy and IsOpen. The time-history command and menu tests also take the renamed SelTimeHist header. No behaviour changes, so the existing tests are enough as long as they still build and pass.